Reading a ZIP local file header through a sector window decodes each field by going back to the window for every 16- or 32-bit value, even though the header is almost always entirely inside the current read. I want the window path to decode from one contiguous copy of the header bytes when it can. The results must match what the flat byte-buffer reader gives for the same data, including a header that straddles two reads, one that runs past the available data, and one with the wrong signature. Carving calls this for every candidate hit, so this matters.

Today `ReadHeader` is a template in the anonymous namespace. It works with any type that has `Has`, `U32` and `U16`, and both `ReadZipLocalFileHeader` overloads call it: one passes a `platform::LeBytes`, the other a `CSectorWindow`. For the window, the signature check and all six fields (`flags`, `compressionMethod`, the two sizes, `nameLength`, `extraLength`) each go through the window's accessors. Each call probably has to work out which read holds that offset. The decoding logic is shared only because both types happen to expose the same small interface.

I will split the work into two steps. First, gather the `kSize` header bytes into a fixed array. Second, parse that array with a single non-template `Parse` that wraps it in `LeBytes` and reads fields at offset 0. The flat-bytes overload checks `Has`, then copies a subspan. The window overload first asks `InCurrentRead(offset, kSize)`. If that gives back a contiguous view, it reuses the flat overload at offset 0. Otherwise it checks `window.Has` and fills the array with `U8` calls, one byte at a time. That path is slower but rare, and it still handles the straddling case correctly. I prefer this to keeping the template and adding a fast path inside it: there is then one parser that knows the field layout, and the window-specific code is only about getting the bytes. I need to confirm that `LeBytes` can be built from a `std::array` and has `Span()`, and that `InCurrentRead` returns something optional that dereferences to a `LeBytes` starting at the requested offset. Moving `using namespace zip_local_header` to file scope is needed because `FixedBytes` and both overloads use `kSize`.

Tests should check the following. The window and flat readers give identical headers for a header fully inside the current read. They also match for a header split at every possible byte position across the two reads. Both return nullopt when fewer than `kSize` bytes remain, and both return nullopt when the signature differs from `zip_signature::kLocalFileHeader`.